A password typed with leading or trailing spaces is checked without them, which is right. But on registration, the password change screen and the social "complete your account" screen it is then stored with the spaces stripped. The sign-in screen sends exactly what was typed, so someone who registers with " pass1234 " cannot sign in by typing it the same way. Whatever is typed must be kept as typed and must sign in as typed, while validation and matching the re-entry still ignore the spaces. A mobile number written with "+86" should also register and link as a mobile number, with no loading overlay and no way back while the link runs.

Today the account forms validate a password after trimming it, and that part is fine. `VTUserResetPasswordViewController::onConfirmClick` also passes `VTAccountForm::trim(...)` of both the old and the fresh password to `phoneUserPasswordModifyWithPhoneUserName`. `VTUserConsummateInfoViewController` trims the password before it signs in, associates, registers and authenticates after linking. The sign-in screen sends the raw text. So an account created or changed through these paths stores "pass1234" when the user typed " pass1234 ", and the same keystrokes at sign-in are rejected. The old comment, "What was validated is what is sent", chose consistency with validation over consistency with sign-in. Sign-in consistency is the one the user actually feels.

I could make sign-in trim as well. That would silently change what existing passwords mean, and someone whose real password has a space could no longer sign in. Sending the text untouched everywhere is the smaller and more predictable fix. Validation keeps ignoring surrounding spaces, so " pass1234 " still counts as matching a re-entry of "pass1234". Only the value sent to the server changes. In the consummate screen I drop every trim call: the login attempt, `associate`, the register parameters and the authenticate after linking. Those parameters now build a `VTParameters` rather than a `ValueDict`, which probably needs checking against what `phoneUserRegisterWithParamters` expects. The registration controller probably trims the same way too, and it still needs a look so that it sends the password as typed.

Checking the outcome through the UI alone proves little, because the UI would happily succeed with a trimmed password. I want the tests to ask the authentication service directly. In the shared account fixture I'll add a small helper. It calls `VTUserService::authenticateWithType` with `CredentialType_GWACCOUNT`, the name and the password exactly as given, runs the main loop until an answer arrives, and returns `Result`, or "error" if the call failed. Then the registration and change-password tests can assert two things: the spaced password returns "0", and the trimmed one does not. The second check is what actually pins the behaviour, because a server that trimmed would pass the first.

In the registration test, " pass1234 " confirmed against "pass1234" must sign in with the spaces and fail without them. The change-password loop needs a little care. Each new password is " next1000 " and so on, and the re-entry field gets the inner part without the spaces. Next time round, the old password is that spaced string, which is only accepted if the previous change stored it as typed. After the loop the final value must sign in and its trimmed form must not. The Weibo completion test types " pass1234" and checks that it signs in as typed.

Separately, I want a test that a "+86" number is handled as a mobile number end to end. It types "+8613700003333", expects the "此手机号码可以直接绑定！" hint, sends a code without an alert and registers with that code. Meanwhile a Hold fault on "Associate" freezes the link. While the link is held, half a second on, there must be no HUD and no left bar button. After the fault clears, the "注册成功" alert with "登录" appears. The user name stays as written, and the centre's phone label shows "13700003333". That last check pins that the linked number is normalised, whichever way it was written.

Edge cases worth keeping in mind: a password of only spaces still fails validation because validation trims. A re-entry that differs only in surrounding spaces still matches. Nothing here changes how account names are handled.